The about page's "Software &amp; Copyright" credit always gives the compiler version, 4.00, not the version of the reader that is running. It also wraps "Quire" in a link even when no address is known, which leaves a broken anchor. The credit should name this program's own version. When the link address is empty or only white space, "Quire" should appear as plain text.

Right now BuildCreditBlock builds a single anchor, "<A HREF=" + linkUrl + " TARGET=_blank>Quire</A>", and uses it in both places, whatever linkUrl holds. The version it inserts is kCompilerVersion. I can't just bump that constant. Stored books and their scripts compare against it through {compilerversion}, so it has to stay the book-compiler version. The credit will use QUIRE_VERSION instead, and the header comment on kCompilerVersion needs rewording so it no longer says the credit uses it.

For a blank address I'll check TrimCopy(linkUrl, kWhiteSpace), so an address of only spaces counts as unknown too. In that case both mentions become plain "Quire" and the rest of the sentence stays the same. The header comment on BuildCreditBlock should say this.

In the test I'll build the expected strings from QUIRE_VERSION rather than hard-coding a version, so the test doesn't break on every release. For the blank cases I'll loop over "" and "  " and expect both to give the unlinked text. The name of the existing test should also say that it checks the version.